Several of the game's test files each carry their own private copy of the same helper: a small class that writes a one-level game from a list of grid rows into a work directory, loads level 0 and puts the game straight into play. The ant, bonus and faller tests copy it word for word, and the bomb tests have a variant that also runs one update. Any change to the level file format or the start-up sequence has to be made in every copy. I want one shared helper that all these tests use, with identical test behaviour.

In the ant tests, AntLevel takes the grid rows and builds a Harness on a work directory from makeWorkDir(files(rows)). Then it calls initLevel(0) and setState(2, true) on Core::getGame(). Its static files() writes the width and height, "tileset1", "none.ogg", the rows and a closing "0" into levels/test.txt, with a levels.ini pointing at that file. BonusLevel and FallerLevel are the same class under other names. BombLevel differs in two ways: it also accepts a ready work directory, and it calls harness.step() once after starting. That is why its comment says "past its first update".

So there are four copies of one level-file format and one start-up sequence. If the format gains a line, or the game needs one more call before play, I have to remember every file. Nothing forces the copies to stay in step.

I'll move this into one header, OneLevelFixture.h. Constructed from rows, OneLevelFixture does what AntLevel does today. It also keeps a public harness member, because the tests call play.harness.step() and play.harness.hold(...). With that, each test file only swaps the type name and deletes its local class. The <sstream> include goes too, since nothing in these files builds a stream any more. I'll split the old files() helper in two: levelFile(rows) produces the level text, and files(...) wraps that text into the levels.ini map. BombLevel needs this split. Its font test calls makeWorkDir with an extra false argument and then puts its own font picture into the directory before the game starts.

The bomb case is where I must take care. Giving the shared fixture an automatic first step would change the ant, bonus and faller tests. FallerTest.NothingFallsInTheFirstUpdateAfterALoad calls step() itself and checks what happens on that very update. BoxedInRedAntWaitsAndRetriesFromItsFormerRight also counts its first step. So the shared fixture must not step. BombLevel becomes a thin struct derived from it. It has a constructor from a work directory that passes that directory with a `started` argument to the base and then calls harness.step(). Its rows constructor delegates to that one through files(levelFile(rows)). I'm not adding a "step once" flag to the shared class; one subclass that needs one extra update doesn't justify it. I still need to check what the fixture does with `started` and confirm it matches the old initLevel(0) plus setState(2, true), so that the bomb timing tests keep counting the same updates.

Edge cases are the same as before. files() reads rows[0].size() for the width, so an empty row list is still not allowed. All rows are still assumed to have the first row's width. The game is still a global that each harness resets, and the helpers that return level(), player() and ants() stay local to each file as they are now. Some tests pass GetParam().rows, and some build rows on the fly, as AntBlockTest and BonusBurstTest do. Both kinds just go through the same constructor.

No new behaviour needs testing here; the existing suites are the check. Every ant, bonus, faller and bomb test should pass unchanged. The frame-exact ones matter most: the first-update faller test, the boxed-in ant, and the bomb's explosion on its hundred-and-eightieth update. They would catch an extra or missing step in the shared start-up. The bomb countdown test confirms that the split level-file and files helpers still produce a directory the game loads.